When an archive download stops part-way, whether the connection drops or the server answers 503 until the retries run out, everything received so far is thrown away. The next retry or the next launcher run fetches the whole archive again from the first byte, which is slow and wasteful for large patches on poor connections. I want an interrupted download to continue from where it stopped. That should work for a retry within the same run and for a later run. It must never join bytes from two different versions of the server's file, and it must not leave a half archive under the final name.

Today `attempt` opens an `AtomicFileWriter` beside the target, streams the GET into it, and commits only when the body is complete. A failure of any kind discards the temporary file. That keeps the target clean, but a cut body followed by a retry costs a full second transfer. The existing `retries` test accepts this: its "cut body: retried" row expects a second request that returns the whole "hello world" with a 200.

To resume, the bytes have to outlive the attempt. I'll write into `target` + ".part" and rename it to the target once complete, and keep the ETag or Last-Modified of the answer in a ".part.validator" file beside it. The next attempt then sends `Range: bytes=N-` and `If-Range` with that validator. I prefer If-Range to a separate conditional request because it leaves the decision to the server in a single round trip. If the file is unchanged, the server sends a 206 with the rest. If it changed, it sends a 200 with the whole file, and I start over. Only a strong ETag can go in If-Range, so a weak `W/` tag falls back to the date. With no validator at all, I can't resume safely, so a cut body with no validator is discarded as before.

Some edge cases need care. A 206 whose Content-Range does not start at the byte I asked for must be refused; I expect the cause "invalid answer". Appending it would corrupt the archive. A part file that is empty, is not a regular file, or is larger than the expected size is dropped and the request starts from zero. When the retries run out on a failure that may pass, the part and its validator stay on disk for a later run. A failure no retry can mend, such as a 404, removes both files. After a successful download neither file may remain.

Other code has to move along with this. The leftover cleanup probably removes everything in the downloads folder, so it must spare the part files of slots the patch list on disk still has pending; its header comment should say so. The comment on the download function should also describe the new behaviour. The update-run tests need a short retry timing so a run that ends on 503 finishes quickly. They also need a case where a first run leaves half an archive and a later run resumes it with the right Range and If-Range lines.

In this test file I'll rename `retries` to `retriesAndResumes` and make the rows richer. Each row gets an optional part file seeded on disk with the validator "v1", and the expected extra header lines of every request rather than just a count. I'll add a small helper that cuts each recorded request after the usual lines ending in "Library)\r\n" and drops the final blank line. That way an empty string means a plain GET and the Range/If-Range pair is checked literally. Finally, each row checks the part file and validator file left afterwards.

The rows I need are these. A seeded part answered by a 206 is appended. A seeded part answered by a 200 is replaced. A 206 starting from the wrong byte fails with "invalid answer". A 503 followed by a 200 still takes one retry, and a 404 still takes no retry. A cut body is followed by a retry that resumes from byte 6. A cut body followed by 503s makes four requests, the last three with Range, and leaves "hello " in the part file. A cut body without a validator restarts when a retry succeeds, and when the retries run out it leaves nothing behind and reports "body shorter than its Content-Length".